The interface's text fields can't be edited properly. Keyboard text and editing keys (Enter, Escape, Backspace, Delete, arrows, Home/End, Ctrl+A with Shift selection) don't reach the UI. A field being typed into also doesn't stop the view's shortcut keys from firing. The window also reports Shift, Ctrl and Alt with no left/right distinction, and T isn't tracked. Fields should edit the way a desktop text field does.

Today FrameInput carries the mouse, the scroll total and seven modifier flags, and UIContext mirrors those. No keyboard text reaches a control. On the window side, InputState only counts text-edit presses as an integer, so which key was pressed and whether Shift was held are lost. InterfaceFrame also fills modifierDown from the merged shift/control/alt flags and leaves T false. I'm giving FrameInput a UTF-16 `typed` string and a vector of EditKeyPress. The UTF-16 matches the u16string the UI labels already use, so the per-frame code points have to be encoded, with anything at or above 0x10000 split into a surrogate pair. UIContext gets the same two fields plus `keyboardCaptured`. A field being edited consumes the input and sets the flag, and the view checks it before acting on shortcuts. That keeps it a per-frame claim, not a global focus system.

EditKey is a new header shared by the window layer and the UI, so InputState can record presses directly. Repeats count as presses and releases are ignored. The per-side modifierKeys array replaces the merged flags in modifierDown. Tests should check that typed text and edit keys, including Shift selection, drive a field like a desktop field, and that a captured keyboard silences shortcuts.